The dev server we test against can already answer an endpoint with a chosen status, a delay, a dropped connection or a refusal. What it cannot do is behave like a hostile server. It cannot send a small compressed body that expands enormously, and it cannot send a body so slowly that the client waits forever. Without these faults we cannot show in tests that downloads and uploads stop at their size limits and give up within their deadlines. Both new faults should be settable through the control endpoint, just like the existing ones.

Today HandleEndpoint reads the fault set for an endpoint. It applies the delay and the refusal, and when the fault carries a status it answers with that status and an empty body. If none of these apply, it serves the endpoint normally. HandleControl parses a settings object with status, delayMs, dropAfterBytes and refuse. Any member of the wrong JSON type gets a 400, and a status outside 100–599 is refused. DevFault is gaining gzipBombBytes and trickle, so both places need to learn about them.

In HandleEndpoint, I put the hostile answer after the status check and before the per-endpoint serving. That way it replaces the real body for any endpoint, not only the tool package. The incoming body still has to be discarded so the connection stays sane. The journal entry is recorded with status 200 before the answer starts. A trickle lasts as long as the client stays connected, so recording afterwards would make the journal lag behind, or never catch up, while a test waits. The streaming itself belongs in a separate DevHostileAnswer unit, which takes m_stopping so a server shutdown can end a long trickle. When both faults are set, trickle takes precedence. In HandleControl I validate gzipBombBytes as an int64 and trickle as a bool, with the same 400 on a type mismatch. A negative bomb size clamps to 0, which means off, matching how dropAfterBytes is handled.

The tests that matter are in the updater suite. A bomb of 1 GiB against a 4 MiB limit must fail and leave neither the target file nor its .part file. A trickle with one-second deadlines must fail well inside 5 seconds. A cancel flag must end a trickling update quickly.